The grid's hit test, which maps a coordinate on an axis to the cell under it, spells out the same walk twice: once over the fixed cells and once over the scrolled cells from the first shown. I want one walk so both parts cannot drift apart, with results unchanged.

The axis hit test first rejects a coord outside 0..view. It then runs two loops with identical bodies. Each skips cells whose extent is zero or less, returns the index when coord is below pos + e + line, and otherwise advances pos. The first loop covers 0..fixed. The second covers first..count and also stops once pos reaches view. I plan to fold them into one inner loop run over two index ranges, {0, fixed} and {first, count}, using std::pair. That needs <utility>. I prefer this to a helper lambda, because both halves share pos and the early return.

The inner loop now also applies the pos < view check to the fixed cells. That should not change any answer. Coord is already below view, so once pos reaches view an earlier cell must have matched. A test should pin down coords in the fixed cells, in the scrolled cells after first, exactly on cell and grid-line boundaries, with zero-extent cells skipped, and past the last cell returning -1.